When a project is saved under a path on a pseudo file system such as /proc (the save fails), the name stays in the batch file name box. The next Open or Save project dialog then starts inside /proc, and a file dialog can hang there reading it. Both dialogs should start in the project folder instead, as they do when no project name is set, so a bad name cannot leave the window stuck.

Today comSaveBatchFile_Click and comOpenBatchFile_Click each build their start path the same way. They take project_folder(create), trim texBatchFileName, and hand the dialog either the bare folder or QDir(folder).filePath(proposed). Because filePath returns an absolute proposed name unchanged, a name like /proc/job.QMK left behind by a failed save becomes the dialog's start path directly. The Dialogs module now has startPath(remembered, fallback), which returns the fallback when the remembered path lies under /proc, /sys or /dev, whether as written or with the links of its folder resolved. That is the guard I want. I could put it inside getOpenFileName/getSaveFileName. But the caller knows the correct fallback, which is the project folder with the right create flag, so I pass it explicitly.

Instead of patching both handlers twice, I fold the shared logic into one helper, offered_path(bool create). It returns the folder when the name is empty and otherwise startPath(joined, folder). The save side passes true and the open side passes false, so open still does not create the folder. The helper also needs a declaration in the header. A test should save to /proc/job.QMK, check that exactly one error message appears, and then check that the open and save dialogs are offered project_folder(false) and project_folder(true) respectively.